The settings dialog reports how it ended through a bare integer, where 1 means applied and 0 means cancelled. The drop-down menus are identified by plain int constants. Callers and tests compare against magic numbers, and the compiler does not stop a wrong value from being passed. These outcomes and menu identifiers should be typed names, so that the code reads clearly and misuse is caught at compile time.

Today settingsOutcome is an int set to 1 in ApplySettings and to 0 in reject and when no dialog exists. GameMenu and HelpMenu are int constants, and OpenDropDown takes any int. The test fixture's menuItem helper takes an int, and the settings tests assert settingsOutcome equals 1 or 0. Once the header turns these into enums (SettingsOutcome with SettingsCancelled and SettingsApplied, DropDownMenu with GameMenu and HelpMenu), the test helpers should take and compare the named values. That way the tests document intent, and they keep compiling if an implicit int conversion is ever tightened. I keep the numeric values (0/1 and 1/2) so existing behaviour and comparisons don't shift. I use plain enums rather than enum class, so the unqualified names the code already uses keep working.

Elsewhere, messageResult comparisons move to AnswerTak and AnswerNie, and DrawEmptyFields and ShowMessageBox take typed parameters. The tests should still show that an accepted settings dialog yields SettingsApplied and starts a game, and that a cancelled one yields SettingsCancelled and leaves settings and board untouched.